Script loops are slow. A loop body with a calculation, such as \cal,s=s+i inside a \for loop, runs every pass through the full expression machinery, and nothing is reused from the pass before. The lines repeat, so a loop of calculations takes much more of a frame's piece budget than it should. Expression evaluation needs to be cheaper when the same expression text comes back, with unchanged results and unchanged error reporting.

Right now EvaluateTokens calls TokenizeExpression on the expression text each time. It then applies the increments, checks the tokenizer error, and passes the tokens through ToPostfix into RunPostfix. RunPostfix takes the vector by value and moves each operand string into the stack. In a hot loop that means the same text is tokenized and converted to postfix on every pass. Command pieces in ExecutePiece are reparsed in the same way, and I plan to cache those as well. My approach is to keep a PreparedTexts<TokenizedExpression> member keyed by expression text. On the first use it tokenizes the text and stores the tokens in postfix order, but only when the error is kNone. An expression with an error keeps its raw tokens along with the error, so the existing error switch still reports it on every evaluation.

Because the cached entry is shared and const, RunPostfix has to take a const reference, and operands must be copied into ScriptValue::Token rather than moved out. Moving would empty the cache for the next pass. The header declaration changes to match. Increments still run on every call, since they are side effects and not part of parsing. A benchmark should compare a calculation loop with an empty loop. Tests should confirm that repeated evaluation of the same text gives the same results, including assignments and increments, and that a text with an error reports it on every call.